The frame pass does the forward row transform again for every shift. Shifts that share a column offset and differ only in row offset read the same 8-pixel row segments, so they repeat the same row-pass work over and over. This slows every tier that has wide transforms.

What's wanted: each tier with wide kernels exposes a way to run the row pass once over a tall strip of rows. Each shift then finishes its blocks from that shared result, and a shift that repeats can add its result several times. The output must match block_row bit for bit. Tiers with narrow transforms keep the per-shift path and report that they have no such steps.

Right now this tier file fills its Kernels table with block_row and a few row helpers. block_row gathers eight rows of up to kGroupBlocks blocks into groups and runs the whole block pipeline on them: forward rows and columns, shaping, inverse, then scatter-add. The header now describes a row stack. It holds up to kStackRows rows laid out as a group that runs past eight rows. It also adds two table entries, row_pass and stack_blocks, that may be null. So this file has to supply both. It must also leave them null under KORVANE_NARROW_KERNELS, because the narrow transforms have no split between rows and columns that I can reuse.

For row_pass I want to reuse gather_group, not write a new gather for up to fifteen rows. So I make gather_group a template on the stride between channels. The stack is laid out channel after channel with kStackElements per channel, while a plain group uses kGroupElements. Gathering rows 0–7 and then rows rows−8 .. rows−1 covers every row for any rows from 8 through 15. The rows the two gathers share get written twice with the same values, which does no harm. A gather presumably leaves lanes at and beyond `blocks` as zero, as block_row relies on, and the contract asks for that. After the gathers, fdct_stack_rows runs on each channel. The group table still needs a single function pointer, so make_group_table now names gather_group<kGroupElements> explicitly.

stack_blocks points at row `top` of the stack. It runs fdct_columns_shaped per channel, luma with ShapeLuma and both chroma channels with ShapeChroma, into a local aligned buffer of groups. Then it runs idct_group and calls scatter_group<false> once per copy. I could scale the values and scatter once, as the scalar reference does with v·copies under wrapping adds. But repeating the scatter keeps the vector path identical to running block_row `copies` times without `store`, and copies is small.

The edge cases are rows of exactly 8, where only one gather runs, and rows of 15. Partial groups such as 1, 7 and 9 blocks must not touch the destination past `blocks`. A top offset can be anywhere from 0 to rows−8. A test should compare row_pass and stack_blocks against the scalar pair across those cases with random strides, and hold the scalar pair to block_row. It should also check that the tier's pointers are its own and differ from the reference, or that both are null together. Narrow builds should skip the test.